Several test files each carry their own copy of the library's title-case rule: at a word start, keep a titlecase character or take its titlecase form; elsewhere, take the lowercase form; a new word begins after punctuation, space or connector. These copies can drift apart silently. The test references should share one definition, so that a change to the rule is made once and every model checks the same thing.

In this codec test, TitlePartner is a file-local helper. It returns CharToLower when not at a word start, otherwise the value itself if IsTitle holds, otherwise CharToTitle, and it updates *wordStart from IsPunctuation, IsSpace or IsConnector. The same ternary and word-start expression also appear inline in the case-map models, in NaiveToTitle, and in the property-table checks for PropTwoByteTitle, PropTwoByteWordStarts and asciiWordStarts. I am moving the rule into a shared reference header. It offers TitlePartner with the same signature and in-out flag, plus TitleAtWordStart and BeginsWordAfter for the table tests, which need the two halves separately.

Here I delete the local helper, include the header, and call reference::TitlePartner in Expected. The caller still copies o.wordStart into a local `after` first, so the outcome's flag is not changed as a side effect. The behaviour has to match the deleted helper exactly: the word-start update uses the current code point, and the order of lower, identity and title stays the same. The existing exhaustive and model comparisons should keep passing without any change to what they expect. For NaiveToTitle, MapText becomes a template so that it can take a capturing lambda.